The three-layer test section keeps its raw data in a separate shared input record: surface, water table, soil regions, soils and trial circle. The polygon-model builder copies from it. That sharing no longer fits. The whole-slide fixture is moving to entering the section the way a user does, with entered coordinates that get re-based. That leaves the model-level builder as the only reader of the raw numbers. I want that builder to hold its own section data, with exactly the same geometry, soils and slices, so the fixture is easy to read and cannot be mistaken for a description of what the slide-level fixture enters.

Right now `MakeThreeLayerSection` starts by calling `MakeThreeLayerInput`. That returns a `ThreeLayerInput` holding a surface line, the water line, the three `CPolygonInfo` regions, the soil map and the circle constants cx = 34, cy = 29.4 and r2 = 22² + 9.4². The function then copies the soils into `t.soils`, defines its own closed body outline, builds the frame outlines from `in.water`, and passes `in.regions` to `BuildSoilPieces`. The `surface` member is never read in this function. It existed for the other consumer, the loader that put the same section into a `CMySlide`.

That loader is being replaced. The slide-level helper now enters the section through the user's path and returns the trial circle. The slicing tests switch to entered coordinates shifted by `kShift`. Once that happens, the slide side no longer wants the raw polyline and regions in model coordinates. A shared record would just be a second source of truth that only one side follows. I could keep the struct and trim it. But a struct with one producer and one consumer, both in the same header, adds indirection for nothing. Putting the data inside the builder also puts the circle constants next to the slice loop that uses them.

So the builder sets the three `Soil(...)` entries on `t.soils` directly, keeping the same arguments. It declares the water line and the regions as local consts and computes cx, cy and r2 in place. The surface member goes away, because the body outline already describes the ground here. Every value has to stay byte-for-byte the same: the water points (0,16), (30,12), (45,9), (60,9); the three region polygons and their ids; and the frame call `MakeFrameOutlines(0, 60, -0.5, t.frameTop, water)`. The soils are now written before `t.geo.Clear()`, as they effectively were before. I should still confirm that `Clear` only resets the geometry and does not touch `t.soils`. The header comment should say what the function now builds. I'll write "30 slices" for the default, while `sliceCount` stays a parameter.

Other places need checking. Any remaining user of `MakeThreeLayerInput` or `ThreeLayerInput` has to move or go. That probably means the old `LoadThreeLayerSection` and anything in the support header that read `in.surface`. The benchmark already calls the new slide-level builder and guards on `arc.r <= 0` before `PrepareSlopeGeo`. I need to make sure nothing else still includes or names the removed record.

For tests, the point is that nothing numeric moves. The model-level slices of this section should be unchanged: `t.bases` has `sliceCount + 1` points running from x = 12 to x = 48 on the lower arc of the circle about (34, 29.4), and the per-slice soil areas and pieces match what was produced before. A failure to build regions or soil pieces should still return false. If existing expectations pin the slice areas or weights for this section, they are the check that the inlined data matches the old record exactly.